When a unit goes silent mid-test, the run keeps recording points built from its last reading. It can also end a step on a temperature the unit no longer reports, and the "No Response" check just counts ticks instead of measuring time. A sequence the run cannot follow fails every tick forever with terse messages like "Division by zero" that don't say which value is wrong. Points should come only from fresh frames, and silence should be timed and logged once when it starts and once when it ends. Repeated failures should stop the test with a clear reason. Starting over temperature, or swapping sequences mid-run, should be refused.

Today tick() bumps tickCounter_ and, on every fifth tick, either shows kNoResponseText or arms noResponse_, and readStatus() clears that flag when a frame arrives. That is a tick count, not elapsed time, and nothing else reads it. takeSample() adds readings_ into sums_ on every sampling tick, whether or not a frame came in. So a silent unit keeps feeding its last frame into point after point, and ramp rows get recorded at whatever rate the unit last reported. The step-end test compares step.tempF against readings_.sampleTempF, and that value can be minutes old.

I want silence measured in time. readStatus() will return whether any frame was parsed, and discardInput() will return what it dropped, including what the reader had buffered. That way the tick after a set point can still count as answered if a SUB byte was on the line. noteResponse() adds the previous tick's interval to silentMs_, or clears it when the unit answered. A download tick sends no poll, so it sets lastIntervalMs_ to 0 and the next tick adds nothing for that gap. Status text and responseChanged fire only when the answering state flips. The pause and resume log lines are written only while running, once each, guarded by silenceLogged_. The test should pin "No Response" after ten one-second ticks and not after nine. It should also check that responseChanged fires on the flip both ways and that an idle unit logs nothing.

For sampling, I considered simply skipping takeSample() while silent. But the averaging counts slots, and skipping would stretch a point over however long the silence lasts. So sums_ gets a slotCount that always advances, while count and the sums advance only when freshFrame_ is set and the unit is answering. If a full set of slots passes with no fresh frame, sums_ resets and no point is made, so a ramp row waits until it gets real data. The step end also requires unitAnswering(). The silent-unit test should run well past the step's minute and check that the row count stays the same and the state is still Step. After the unit answers again, each row should carry its own shear rate.

For numeric failures, the thrown messages should name the sequence value at fault. modulo() gets a description of its divisor, and the subscript errors name the step index. tickFailure() counts consecutive failures and logs and emits tickFailed only when the reason changes. At kMaxFailingTicks while running, it shuts the run down with StopReason::TickFailures. The CLI documents this as ten failing ticks. A successful running tick resets the count and emits tickRecovered. Since the messages now use std::string, I switch the conversion to fromStdString.

start() should refuse with OverTemperature when either the sample or the bath temperature is above StatusFrameReader::kOverTemperatureF. Otherwise the very next reading would stop a test that has already been stored without a single point. setSequence() will return false while running, and its body moves into loadSequence(), which refreshSequence() uses so the Refresh Test Sequence path still works in a step. A test should check that a mid-run setSequence leaves the step's elapse time unchanged.

Other pieces depend on this. The unattended runner probably needs to read silentMs() and give up after its own limit, and to keep the last tickFailed reason for its TickFailures outcome. The CLI should log every status text change and every new tick failure reason. The new members, signals, StopReason, StartResult value and accessors belong in the header, and any UI callers of setSequence should be checked to handle the new return value.